Two counters can sell to the same household at once. If counter 1 kills a sale after writing the card but before payment, then rewrites that unused card, its figures assume the earlier sale is unpaid. If counter 2 takes that earlier sale's payment in the meantime, the rewrite must not act on stale figures or loop on confirmation retries that can never succeed. Before the card is written, the cashier should be told and nothing stored. After the card is written, the earlier sale should be voided as paid, with no second charge. This needs a test.

The scenario is a race between two counters over one earlier sale. Counter 1 reads the unused card while the earlier sale is 写卡成功 and unpaid, so the rewrite figures its breakdown around an unpaid earlier sale. Counter 2 then reads that sale and takes its payment. After that, the earlier sale in the database is 收讫 and no longer matches what the rewrite figured on at the card read. What goes wrong depends on where counter 1's rewrite is when the payment lands. So I want one test with two cases, each holding the rewrite at a different point while counter 2 pays.

In the first case the rewrite is held at the breakdown, before anything is stored or the card is written. This is the clean place to stop. The figures are wrong, because they assume the user still owes for the earlier sale, and the card holds nothing new yet. The rewrite should exit with code 1 and show the message saying the earlier sale (写卡次数2, 写卡量80) was paid at another counter and the card was not written. The meter should still have exactly one WrtRecord, and PreLastWrt should still point at the earlier index. A fresh rewrite run should then ask 未用充值已经付款，确认吗？ once and succeed, because it now starts from a paid sale.

The second case is harder. The rewrite is held at the retry question after a forced confirmation failure, which comes after the card write. Aborting is no longer an option because the card already carries the energy. If the void compared the earlier sale against the figured state, every retry would fail the same way and the cashier would be retried in vain. The better behaviour is to void the earlier sale from whatever state the confirmation's transaction reads now, as long as that state is still 写卡成功 or 收讫. The row should be held for the rest of the transaction so no third party changes it. Counter 2's payment is then folded in at the payment step. The output should show exactly one 是否重试？, the line 读卡后该用户的另一笔付款已经入账, and 本次应退款为：0.00元, and must not show the "not written" message.

For both cases, the test should check the database once each run is done. The earlier sale ends 作废 and keeps its payment. The row PreLastWrt points to is a 修改充值 at 收讫 with WrtNum 2 and a ClientPay of TotFee 40, with LastBalance and ThisBalance both 0. No 待写 rows are left for the meter. In the first case these checks only hold after the follow-up rewrite, so they go after the branch. Asserting that the earlier sale is 收讫 right after counter 2 finishes guards the setup itself, so a failure there can't be mistaken for a rewrite bug.

The test seller has to support this interleaving: holding the rewrite at the breakdown or at the retry, failing the first confirmation on purpose, letting counter 2 list counter 1's users and pay their unpaid sale, and resuming the held process with "go". I'll use --hold-at-breakdown, --hold-at-retry, --fail-confirmation, --users-of and --pay-unpaid for these. Any of them the helper lacks will need to be added. Counter 1's folder is given one user per case, so each case gets its own meter and the cases don't interfere.

The rewrite code has to change to match. It needs to record how it figured the earlier sale at the card read, compare that against the stored state before the breakdown is accepted, and void the sale under a row lock during confirmation. The due line in the breakdown needs to be usable on its own so the retry path can state what is owed or refunded. The 未用充值尚未付款，确认吗？ question must still appear in both cases, because the card read really did see an unpaid sale.